The window benchmarks each carry their own copy of the same helpers: a thread-CPU-time clock, a prompt stub that stays silent, and file-dialog stubs that always cancel. The trend and traffic benchmarks duplicate these word for word. Keep one shared definition that every window benchmark uses, so fixing or extending a stub means changing one place and the copies can't drift apart.

Right now the trend window benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines TSilentPrompt, an IPrompt whose Show methods do nothing and whose AskYesNo returns false, and TNoFileDialogs, whose OpenFile and SaveFile return std::nullopt. It pulls in ui/Prompt.h and widgets/FileDialogs.h only for these. The traffic benchmark has identical copies. I'm moving all three into a shared WindowBenchSupport.h header under a bench namespace. This file lives one directory deeper than the traffic benchmark, so it includes the header as "../WindowBenchSupport.h".

I'm adding using-declarations for bench::ThreadCpuSeconds, bench::TNoFileDialogs and bench::TSilentPrompt instead of qualifying every call site. That way the benchmark body stays exactly as it is, and I avoid a wider edit. The shared header now needs to include the prompt and file-dialog interfaces and <ctime> itself. Its functions should be inline so that including it in several translation units doesn't cause duplicate-symbol link errors. Behaviour must not change: AskYesNo still answers false and both dialogs still cancel. The only check needed is that both benchmarks build and link against the shared header and run as before.